Creating the factory presets is slow. Each preset file is written with a full wait for the disk, and with hundreds of files this holds up a host's plug-in scan for seconds. The factory bank should be written quickly. Each file must still be written whole under a temporary name and renamed into place. Every other save must stay as durable as it is now.

Today KivDurableFile::write writes the bytes to a temporary file and calls fsync on it. It checks the stored size, renames the file over the target, and then calls syncFolder on the parent. createFactoryPresets calls writeText this way once for every preset that does not exist yet, so each file pays two disk flushes. The factory bank only fills an empty folder and can be written again, so it does not need that guarantee. It still needs the temporary file and rename, so a reader never sees a half-written preset under its real name. I will make the flush a choice made per call. It defaults to waiting, so every existing caller keeps its behaviour, and only the factory-preset call opts out. writeText has to pass the choice through to write.

Skipping fsync also takes away one place where a full disk could show up as an error. The test must pin down that both modes still report failure when the disk fills up. It must also check that the folder is left unchanged afterwards. I will run the existing full-disk test once for each mode.